A failed profile write sometimes reports the wrong reason, or none at all, because the cause is passed along through errno, which other calls can change first. The failure message should name the real cause. A profile that does not exist yet should still just be created.

Today `writeStrings` clears errno, calls `load()`, and then stores errno in `m_writeError` when either step fails. `load()` puts its read reason into errno on purpose. `save()` returns only a bool, so its cause is whatever QSaveFile, fsync or commit happened to leave in errno. QSaveFile gives no promise about errno, so the reported reason is unreliable. I want the reason carried explicitly instead. `load` gains an optional `int* error` out-parameter. The default of nullptr keeps other callers compiling, though I still need to check that none of them relied on errno. `save` returns 0 or the reason.

The durable-write logic moves to `whole_file::write`, which already returns such an int, so this file no longer needs its own QSaveFile and fsync code. A missing profile is not an error: for ENOENT, and now also ENOTDIR, `load` reports 0 and returns empty text, and the save then creates the file or fails with its own reason.

A test should pin down four things. A profile that is unreadable or refused reports its read reason and is left untouched. A save that fails reports a nonzero reason. A success resets `m_writeError` to 0. A missing profile gets created.